UI strings on the result pages are looked up by bare string keys such as u"TXT00251", passed around as const char16_t* or QStringView. A mistyped key compiles and only shows up as a missing caption at run time. Every page builder also has to fetch the built-in text table and thread it through helpers like bestOptionsText. The text keys should become a checked, closed set, so a wrong key fails to build. Getting a UI string should not need a table handed around. The shared text and font headers also need to live in a common base layer, not under app.

The overview page builder fetches `TextTable::builtIn()` twice, once in `makeOverviewChart` and once in `buildOverviewPage`. It then calls `texts.text(u"TXT00xxx")` for the axis caption, the band captions, the title bar and the three label rows. `kBandCaptions` keeps its keys as `const char16_t*`. The verdict row feeds `verdictBand(*best.maximum)`, which returns a `QStringView` key, back into `texts.text`. Nothing checks any of these keys: a typo in the `kBandCaptions` table or in a literal compiles fine and the page just shows a missing or wrong caption.

The root of this is that keys are untyped strings and the table is an object the callers must hold. The text header is moving to `base/TextTable.h`, and the other files show what it will offer. There is a `TextKey` enum, a free `uiText(TextKey)`, `textKeyName` and `allTextKeys`. `verdictBand` will return a `TextKey`, and `bestOptionsText` will drop its `TextTable` parameter. I go with that shape over keeping `TextTable` and adding a checked overload of `text()`. A second overload would leave both styles alive. Callers would still pass the table around for no reason, since there is only ever the built-in one.

In this file the work is mostly mechanical. The includes switch from `app/Fonts.h` and `app/TextTable.h` to the `base/` paths. `BandCaption::textKey` becomes `TextKey`, and the five entries become `TextKey::TXT00251` and so on, keeping their object numbers and y positions. The `texts` locals go away in both functions. Each `texts.text(u"…")` turns into `uiText(TextKey::…)`. `bestOptionsText` is called with just the project and the best set. `uiText(verdictBand(...))` needs no conversion, because the band function now returns the enum directly. `kBandCaptions` stays `constexpr`, which should still hold as long as `TextKey` is a plain enum. I should confirm that in the header.

A few edge cases deserve attention. The band captions go down the plot as 251, 248, 253, 249, 255. So 248 and 249 are keys outside the verdict set, and they must exist as enumerators, or this table won't compile. That is exactly the kind of error I want surfaced early. The caption string still gets its five non-breaking spaces and the `\\b` suffix unchanged. The `best.maximum` guard stays as it is, so a project with no options still draws empty rows.

Outside this file, the detail page gets the same treatment, as does the scoring code (`verdictBand`, `bestOptionsText`) and its tests. The CLI is affected too. `listTexts` now has to build its listing from `allTextKeys()` sorted by `textKeyName`, because there is no table to ask for keys. The JSON score output has to emit `textKeyName(verdictBand(...))`, since the old `.toString()` on a view no longer applies. Other headers moving into `base/` (Blanks, BuiltInImages, ImageWriters, AtomicFile) and `ProjectMessages` moving into `project/` mean include paths need fixing wherever they are used. The build will flag any that remain.

For tests, the verdict band borders should compare against `TextKey` values. They should keep covering both sides of every threshold: 61/60, 21/20, -20/-21 and -60/-61, plus the ends at 100 and -100. The tie test should check that `bestOptionsText` still joins every best option with `uiText(TextKey::TXT00202)` and the letter and quoted name. The `texts` listing should also be checked. It should stay sorted by key name and keep the same tab-separated format, so scripts that read it see no difference.